A tagger model can have up to 65535 ambiguity classes, and class_count is unsigned. Decoding still breaks once a model has more than 32768 classes. Classes numbered above 32767 do not decode like the others. Words in those classes get the wrong tags or fail. This is worse when a word comes back from the token cache on its second occurrence in a sentence. Large tag sets produce this many classes easily, so those models are silently unusable. Every class number from 0 to 65535 should round-trip through decoding and the token cache. The result should match what smaller models already get.

Class numbers pass through two stores on their way to the Viterbi step. One is the per-sentence array token_classes in the tagger buffer. The other is the class_number field of each TokenCacheSlot. Both are int16_t today. SentenceTagger narrows the int32_t class it gets from the lexicon or from TokenCacheFind with a static_cast<int16_t>. TokenCacheStore does the same narrowing. Any class at 32768 or above wraps to a negative value. Once stored in the cache, that value also collides with the documented rule that a negative result from TokenCacheFind means no hit, so the cached token probably reads as a miss or as garbage.

The simplest fix that keeps memory the same is to make both stores uint16_t. That matches class_count, which is unsigned, and the tag arrays, which are already uint16_t. I considered widening to int32_t instead. That would double the per-token footprint and grow the per-slot footprint for no gain, because the range 0 to 65535 fits exactly in sixteen unsigned bits. TokenCacheFind still returns int32_t. It can keep -1 as the miss value with no ambiguity, since a stored uint16_t widens to a non-negative int32_t. I need to update its header comment to say the result runs from 0 to 65535. I also need to change the Calloc of token_classes in MakeTaggerBuffer to size uint16_t.

The test needs a model with all 65535 classes and a known answer for each one. I can use sixteen tags and let class k be the tag set given by the bits of k + 1. Each class gets the single member (k + 1) % 16, so the expected tag follows from the mask alone. I will give each test word exactly one mask as its tag set, which forces its class. The masks cover both sides of the boundary: 1, 0x7FFF, 0x8000, 0x8001, 0xBEEF and 0xFFFF. The top class is then 65534, and that is the number to assert as reachable.

Each word should appear twice in a sentence. The first occurrence goes through lexicon lookup, and the second is answered by the token cache. That pins down both stores. The test should check class_count equals 0xFFFF. It should check each run returns two tokens with the expected tag twice. Failures should report the class number so the boundary case is obvious.